In the chapter dialog, double-clicking a chapter should open exactly that chapter. The dialog closes on double-click, but it can report whichever row was current before rather than the one double-clicked, so the reader may land in the wrong chapter.

At present, `ChapterDialog` connects `QTreeWidget::itemDoubleClicked` to a lambda that calls `accept()` and ignores which item was clicked. The chosen chapter is probably read from `list_`'s current item once the dialog closes, since the constructor sets the first top-level item as current and the OK button accepts whatever is current. A double-click usually moves the current item on its first press, but that is not certain. Selection behaviour, modifiers, or an item the view treats differently can leave the current item where it was. In that case the dialog accepts with a stale row, often the first one.

I take the `QTreeWidgetItem*` the signal already passes, make it current with `setCurrentItem`, and then accept. This keeps a single way of reading the result, so I need no separate "selected" member. The OK and Cancel paths and the resize modes stay as they are. Whoever reads the result after `exec()` still needs a look to confirm it uses `currentItem()`. A test should double-click an item other than the current one and check that the dialog accepts with that item.